The ASCII case helpers, case folding, Windows-1252 conversion and control-character checks all live in the `core` area, even though they are text-encoding concerns and not domain types. They should sit in their own encoding area. Every caller, including the local archive path lookup, must keep behaving exactly as it does now.

In this file, `componentsBelowRoot` strips a leading component when it matches the root folder's name ignoring ASCII case. `findIgnoringCase` scans a directory for an entry that matches the same way, and it throws a store error when two entries collide. Both call `core::equalsIgnoringAsciiCase` through the `core/AsciiCase.h` header. The helper is moving to the `encoding` namespace and an `encoding/AsciiCase.h` header. So I switch the include and the two call sites to match. I leave the comparison logic, the drive handling and the ambiguity error untouched.

I won't keep a forwarding alias in `core`. That would hide stale callers, and a clean break makes the compiler point out every one. The same edit is needed in the CardDAV URL and HTTP code, the vCard parser and address mapping, data source administration and the category mask. A project-wide search for `core/AsciiCase.h` and the other moved headers still needs doing, and the build configuration probably needs the new directory. No new test is needed: the existing case-insensitive lookup tests, including the ambiguous-entry case, should pass unchanged.